During the rotate transition, every frame restores the old picture across the whole bounding rectangle that the previous frame touched. A turned picture fills only a slanted band of that rectangle, so most of this copying rewrites pixels that already hold the old picture. The wanted result is that each frame restores the old picture only where the last frame actually changed it, row by row. This cuts per-frame work and leaves the output unchanged.

Right now StyleContext gives a pixel style oldPicture and oldPictureArea, one rectangle outside which the frame equals the old picture. RotateStyle passes that rectangle to MergeRotate, which copies under's pixels across it in every row, apart from the columns the turned picture surely covers. The frame memory keeps only a rectangle (touched), so anything finer is lost between frames. I want a per-row span list in both directions. The context gets an input pointer, oldPictureRows, which may be null. The style gets an output, reachedRows, that it fills in when it knows its reach. Keeping the rectangle alongside the spans lets styles that know only a rectangle go on working unchanged.

The input is used only when its length equals the frame height. ComposeFrame stores the output only when the old picture is drawn in the same pass, progress is below 100, and the sizes match. holdsOldPicture clears the spans. MergeRotate now returns bounds and rows together, and it treats rows beyond underRows as not differing. A test should check that rotate frames built this way come out pixel-identical to full-rectangle restoration over several progress steps, including when the memory is missing or reset.